Our test suites each carry their own hand-rolled "poll until a condition holds or a time bound passes" loops. These are copied across many files, with slightly different sleep steps and deadline checks. I want one shared bounded-wait helper that the tests use instead, so the behaviour is consistent and each wait is a single readable line. While touching the simulator tests, also tidy the raw `new` into `make_unique`.

In this simulator test file, `Eventually` is a template taking any callable. It computes a steady_clock deadline from `gs_bound`, sleeps 5 ms between checks, and returns false once now passes the deadline. The same shape is repeated elsewhere: keep-alive waits, `WaitForLines`, `Logged`, `WaitFor`, the child-process `Wait`, and a yield-spin on `ShuttingDown`. Some use 10 ms sleeps and some use `<` instead of `>`. Some also need a custom step between polls, such as `handler.RunWithTimeout(10)` or `std::this_thread::yield()`. So a shared `WaitUntil(condition, bound)` in a support header should take an optional step callable. I'm keeping `Eventually` as a thin wrapper so existing call sites here don't change. I'll switch it to take `const std::function<bool()>&`, since it no longer needs to be a template.

Edge cases matter. A condition with side effects, like `waitpid` with WNOHANG, must be evaluated so that a success is seen and not repeated. The helper should return true as soon as the condition holds, even at the bound. The helper needs its own test. It should pin that an already-true condition returns true immediately. It should pin that a never-true condition returns false after roughly the bound, and that the step callable runs between polls. Separately, `std::make_unique<DeviceSimulator>()` replaces the raw `new` in the scale test. The other fixture gets the same cleanup.